Several test fixtures each build their own throwaway database the same way: a temporary directory, an .mdb file inside it, a connection string, a `TQvDatabase`, and closing the connections at the end. The quick-search customer fixture, `CustomerDb`, is one of them. It even does the setup a little differently, making an empty file instead of a real database file. I want every fixture that needs a scratch database to get it from one shared test helper, so that creation and cleanup behave the same everywhere and the boilerplate stops drifting. The quick-search tests should behave exactly as they do now.

Today `CustomerDb` holds its own `QTemporaryDir dir`, `TQvDatabase db` and `QString connection`. Its constructor writes an empty `user.mdb`, relying on an empty file opening as an empty database. It then builds the connection string with `ConnectionStringFor`, creates the 用户表 table and inserts the seed customers inside one transaction. The destructor calls `CloseConnections`, and copying is deleted by hand. The JetSql, HistoryDb and DbExec fixtures repeat almost the same steps, but they call `CreateMdbFile`. The account-level fixtures repeat a separate pattern for the home folder. That duplication is the real problem. Each copy can get the order of teardown or the way the file is created slightly wrong.

I'll move this fixture onto the same shared scratch-database base the other fixtures use. That base exposes `dir`, `db` and `conn` and closes the connection itself. Inheriting from it is a better fit than composing a member, for two reasons. Every call site already reads `db` and a connection field directly, and the gtest fixtures need to mix it in next to `::testing::Test` anyway. `CustomerDb` then calls `Create("user.mdb")` and keeps only its table schema and `add`.

A few things need care. The field is renamed from `connection` to `conn`, so `AddManyCustomers` must switch to `customers.conn`. Any other test that reaches into `CustomerDb` directly still needs a look. `Create` now probably makes a proper .mdb file rather than an empty one, which should be harmless, but the schema and inserts have to keep working on it. The constructor cannot use `ASSERT_TRUE`, so the result of `Create` goes unchecked, as the old file-open result did. I'm dropping the explicit copy deletion on the assumption that the base holds a `QTemporaryDir` and is therefore non-copyable already. I should confirm that, and confirm that the base closes its connection before the directory is deleted. Otherwise the file may stay locked when the directory is cleaned up.

For verification, the existing quick-search tests that use `CustomerDb` and `AddManyCustomers` should pass unchanged. A default-constructed `CustomerDb` should still have an empty 用户表 that accepts inserts through `add`.